On the web build, when the browser's own input method is used (a phone keyboard, or composition for CJK text), typed text reaches the game only through a hidden page field whose listeners are set up once when the page is built. That field knows nothing about the game: it takes input the same way whether or not a text box has focus, and it never learns which receiver is focused or whether the game is currently typing. The wanted result is system-keyboard text entry that follows the game's focus and typing state, so the system keyboard feeds the right text box.

At present, WebSetUpPage's JavaScript, when systemInputMethod is set, adds listeners to the hidden field. On compositionupdate and compositionend it calls WebCanvasEditing and WebCanvasCommit. On input that is not composing it maps insertLineBreak, insertParagraph and deleteContentBackward to Enter and Backspace through WebCanvasTypedKey, and sends insertText data as a commit. A keydown handler catches Enter and Backspace that come with an empty code and a keyCode other than 229. All of this is wired once, before WebCanvas runs, and from then on the C++ side cannot tell it anything. That is why the field cannot follow focus: nothing tells it which receiver is focused or whether typing is in progress.

I want to move this into a WebTextField member of WebCanvas, next to WebTouch, with the same shape: Start() in WebCanvas::Start when systemInputMethod_ is set, and a per-event call in AfterEvent. AfterEvent already computes typing_ && typing_() for touch_.AfterEvent. I will evaluate it once into a local and pass it to both, and give textField_.Follow the form's FocusedReceiver() so the field can reflect the current target. I could keep the page-level listeners and only add a follow-up call, but then the behaviour would be split across JavaScript and C++, and the setup function would keep growing.

WebTextField has to bring along all the current behaviour: the composition preedit and commit, Enter and Backspace arriving as inputType rather than keys (key code 229), keydown with an empty code, and clearing the field value after each finished composition and each input event. The header needs the new include and member. Tests should check that a finished composition commits once and clears the preedit, that deleteContentBackward becomes Backspace, that nothing is set up when systemInputMethod_ is false, and that Follow responds when focus or typing changes.